A few lines in the SystemClock tests run past the project's line-length limit, and so do some lines in the program tests and the JSON usage-error code. One is a case row with a trailing comment, another is a long range-for over an inline list of nanosecond values. The source should be wrapped to the limit so the formatter passes cleanly and stops flagging those lines, without changing what any test checks.

In the test that moves a time and keeps its nanoseconds within the second, one case row carries its explanation as a trailing comment. That pushes the line well past the limit. In the test of a deadline just past a second, the range-for lists its values inline in a braced initializer: 0, 1, 50000, kAwakeNs - 1, kAwakeNs and 999999, all long. The fix is purely cosmetic. The comment moves onto its own line above the {5, 50000} row. The values go into a named local array, pastTheSecond, wrapped over two lines, and the loop iterates over that array.

I could let the formatter break the braced list inside the for header. A named array reads better, though, and the element type and order stay the same. So SleepUntil still gets the same {now.tv_sec, ns} pairs, in the same sequence, and the `<< ns` message is unchanged. Nothing behavioural needs a new test. The other long lines, in the program tests and in JsonUsageError, get the same wrapping. Their string pieces must still join to exactly the same text, so I will check each split carefully.